Menu items with sub-items have no drop-down to show them in. A popup can be placed, but nothing lays out a column of sub-items or renders it. The styled menu drawing is also an empty stub, so the themed look never appears. The goal is a drop-down that shows the visible sub-items of an item, sized to fit inside a small border and drawn through the menu's normal item drawing. The styling code must be able to find and reshape the drop-down it is painting into, so that it joins the menu bar cleanly, as the styled application expects.

Today `TPopupMenu::Popup` only records where a popup should appear. No object represents the open drop-down column: nothing holds its screen rectangle, its items, or a surface to draw on. On the styling side, `StyDrawMenuItem` is a no-op. So even if something called the menu's `DrawItem` for each sub-item, there would be no canvas to draw on and nothing would come out. I need a window-like object that owns a back buffer and knows its own geometry and level, so both the menu code and the styler can work with it and tests can read its pixels.

I'll make the drop-down a `TObject` that takes the parent item and a level. `Layout` walks the parent's items, skips invisible ones, and records each visible item and its top. Width is the widest measured item, height is the sum of the measured heights, with `MenuBorderWidth` (3) added on every side. A negative measured height counts as zero. Layout keeps the current Left/Top and only resizes. It then frees any existing canvas and creates a fresh white RGB32 `QImage` with a `TCanvas` on it, so calling it again after a menu rebuild is safe. `ItemRect` gives a rectangle in window coordinates, inset by the border horizontally and running from the item's recorded top through its measured height. `Paint` fills the whole window with `clMenu`. It then calls the owning menu's `DrawItem` for each item, with `odSelected`, `odDisabled` and `odDefault` set as they apply. If the parent has no menu, only the background is painted.

The hard part is that `DrawItem` only receives a canvas. The styler needs to move the window, set its region and see the owner rectangle. I could add a window parameter to `DrawItem`, but that would ripple through every draw handler. Instead I keep a registry of open windows in a function-local static vector, which avoids static-initialisation order problems. `MenuWindowOfCanvas` maps a canvas back to its window, and returns null for any other canvas. The constructor registers the window; the destructor hides it, unregisters it and frees the canvas. `Hide` clears the region and the prepared flag, so one-time setup runs again on the next show. The header needs `<QImage>` for the buffer member.

The styling file then gets real drawing to fill the stub: fills, frames, gradients and gradient lines. The shifting and region cut are probably done there, once per showing, guarded by `Prepared`.

A test should build the main window menus and open the "Fichier" drop-down under a known root rectangle, then show and paint it. It should check that the width is the widest item plus 6 and the height is the summed item heights plus 6. It should check the window's offset and region after painting, and sample border and background pixels on the frames.